Reading a field by column name on a DataSet searches every column of the statement, comparing names with no regard to case, on every call. Loops that read the same column row after row repeat that search each time. Repeated reads of one column should be cheap, and results must stay correct when the SQL changes and the statement is prepared again.

Right now columnIndex walks from 0 to sqlite3_column_count on the prepared statement and compares each sqlite3_column_name with equalsNoCase. If no name matches it throws DatabaseError "no such column". Callers that ask for the same column on every row pay that scan every time. I want to remember the last name asked for and the index it resolved to, and answer straight from that when the same name comes again. columnIndex is const, so the two members have to be mutable. I'm keeping a single last entry rather than a full map, because the usual pattern is one column read over and over, and one entry needs no container or hashing.

The cached index only makes sense for the statement it came from. So when open() throws away stmt_ and prepares a new one because sql_ differs from preparedSql_, the index has to be set back to -1. I'll also do this right before the new Statement is built, so the cache isn't left holding an old index if construction throws. A failed lookup still throws and leaves the cache untouched.

The cache hit compares names exactly, so a name in a different case falls through to the full scan and then replaces the cached entry. Tests should check that the right column comes back after switching SQL between two queries that have the same column name at different positions, and that an unknown column still throws.